When a dataset operation fails, the clerk sees an error box whose text carries internal names like "(Query1)" or "(QueryDetail)", and for failed queries also the full SQL after "Sorgu:". Those names mean nothing to a clerk, and the statement clutters the message. What is wanted: the message shown to the user says only what failed and why, in plain words such as "Kayıt silinemedi: …". The dataset's name and the failing statement should still be recorded, but in the error's detail, which goes to the log, so support can still trace which list and which query failed.

Right now each failure path stamps the dataset name into its message text. Dataset::open passes "Sorgu çalıştırılamadı (%1)" with objectName() to ResultSet::fetch. fieldDefs does the same for "Saha tanımları okunamadı". deleteRecord throws "Kayıt silinemedi (%1): silinecek kayıt yok, liste boş." directly. RowWriter takes the dataset name in its constructor and formats it into every "what" string for insert, update, remove and readBack. Connection::fail then appends "\nSorgu: <statement>" to the message itself. So everything ends up in the message, and the UI had to patch over that with a mapping from internal names to clerk words, which was fragile.

LoderaError already carries a detail next to its message, and the tests can read it. The fix is to route the internal bits there. In Connection::fail the statement becomes the detail ("Sorgu: ...") instead of a suffix. The dataset name then has to be added on top of whatever detail the lower layer supplied, so the log reads "Veri kümesi: Query1" followed by a newline and the "Sorgu: ..." line.

I could keep passing objectName() down into RowWriter and ResultSet and have them build the detail. That spreads the naming into every callee and keeps a parameter whose only job is decoration. Instead I'll drop the datasetName parameter and the m_dataset member from RowWriter, and give Dataset a small wrapper, namingErrors. It runs a callable and catches LoderaError. It rethrows with the same message and a detail that is sourceDetail() alone, or sourceDetail() plus a newline plus the existing detail. Its return type is decltype(action()), so the same helper serves fetch and describe, which return values, and the void insert/update/remove blocks. It's a template but is only used inside the Dataset source, so defining it there, before its first use, is fine. The declaration in the header is private.

Edge cases. An error with an empty detail gets just the source line, with no stray newline. For deleteRecord on an empty list I throw directly with sourceDetail() as the detail rather than wrapping. In post, the insert/update branch moves inside the lambda unchanged. The readBack failure still leaves the row in edit, because d->edit.clear() and the state change come after the wrapper, which rethrows. The connection path that reports a file-level text has no detail, and it stays that way apart from the dataset line added on top. Other messages such as "Parametre bulunamadı: 'yok' (Query1)" still carry the name. I'll leave those for now, since the existing test still expects that text.

Other places need updating too. The RowWriter header and constructor change, and the callers must stop passing a name. The ErrorBox::nameForClerk mapping and its test become obsolete. The main window test should now look for "Kayıt silinemedi", "Kayıt yazılamadı" and "Kayıt eklenemedi" instead of the translated list names. Whatever logs errors should write the detail, which probably needs a look.

Tests should pin the split exactly. For a broken query, the message starts with "Sorgu çalıştırılamadı: ", contains neither "Query1" nor "Sorgu: ", and the detail equals "Veri kümesi: Query1\nSorgu: <statement>". For deleting from an empty list, the message is the plain sentence and the detail is "Veri kümesi: QueryDetail". A detailOf helper alongside messageOf makes both easy to assert.